A project file can hold a curve alignment that no command produces: a value other than centre, left or right, from a damaged or hostile file. Such a file opens and keeps the value, but line-section calculation on that wall is unreliable. Area, moments, torsion and centroid can come out different from run to run, as if part of the wall's band were never set. An unknown alignment should instead give the wall a band of no width along its curve. A lone wall of that kind is then refused for having no area. In a closed tube the wall still bounds the cell and still counts for the extreme fibres.

The line-section calculation turns each wall into a band around its curve, and the band's width falls to one side or both according to the curve's alignment. It probably handles only the three known values, CENTER, LEFT and RIGHT. For any other value, some band corners are probably never assigned, so they pick up whatever earlier calls left on the stack. This fits the symptom. Results depend on history, and if the stale bytes happened to be equal everywhere, the unset corners would collapse to one point and the error would stay hidden.

The reader is meant to keep such alignments as stored. The hostile-file test elsewhere opens files holding 0, 4, -1 and INT_MAX, expects no message box, and expects the same bytes back on save. So refusing the file on open is not the fix. Mapping the value to CENTER or another known alignment at read time is not it either, because that would invent a width the file never described and would break the round trip. I want the calculation to define the unknown case: the band keeps no width, with both edges on the curve itself.

That choice has consequences I need to check in the calculation. A lone wall with no band has zero area, so the existing refusal should fire with its usual message: "The area of line section [name] is not greater than 0.\n\nThis section cannot be calculated." No centroid point should be made and propertiesCalculated should stay false. In a closed tube the wall loses only its band. Its curve must still take part in the cell's walk, so the torsion constant still uses the full mid-line square. Its ends must still count when finding the extreme fibres, which here sit on the curve at x = 0 and not 5 beyond it. I'll have to confirm that the cell walk and the fibre search take their geometry from the curve and not from the band corners.

Testing is awkward because no command can set a bad alignment. I'll save the project through ProjectFileWriter and find the curve's record by its opening bytes, which are the id, alignment and width, little-endian. I'll check that this byte pattern occurs exactly once, overwrite the 4 alignment bytes, and reopen through ProjectFileReader. The test must then assert that the model really holds the odd value.

To make uninitialized corners show up, I'll fill a large stack region with scattered non-equal coordinates just before calculating, in a noinline helper using a volatile array. I'll calculate three times per alignment and expect identical, correct answers each time. Alignments 0 and 4 are the values just outside the known ones. For the lone wall, the test pins down the refusal text and confirms no centroid point appears.

For the tube I'll place it at (200, 300), so that a stray corner near the origin would move the extremes or the centroid. I'll put the odd wall first in the loop, so the cell walk meets it before the others. The expected area, Ixx, Iyy and Ixy come from the three remaining 100 × 10 strips. J is 4A²t/L with A = 10000, t = 10 and L = 400, which gives 1e7. The fibre distances are measured from the centroid to 105 on the right and top, to 0 on the left and to -5 at the bottom. The centroid point must sit at the offset origin plus the computed centroid.